The look-up-by-id calls for nodes, endpoints and interfaces cannot answer "does this exist?" on their own. A caller has to pass a descriptor to fill, even when it only wants to know whether the id is present; passing null is rejected as a bad value. Callers should be able to pass a null descriptor and get back success or the usual not-found error. A node record whose id is still zero should count as not found in every case, whether or not a descriptor is passed.

Today `zwnet_node_desc_get`, `zwnet_ep_desc_get` and `zwnet_if_desc_get` all return `ZW_ERR_VALUE` when the out pointer is null, so presence checks need a throwaway descriptor. For nodes, the current code folds the not-found decision into `zwnode_desc_fill`: a node is reported as found only if `zwnode_find` returns a record and the fill returns 0. Once the fill becomes optional, that rule no longer covers the null case, so I have to state the found condition on its own.

I'll keep the null-`net` check returning `ZW_ERR_VALUE` and drop only the out-pointer half of it. The look-up still runs under `zwnet_lock`, and each function still returns its own error code. I treat a node record with `nodeid == 0` as missing before any fill. That makes the answer the same with or without a descriptor, and a record with no id yet, probably the controller's own before the gateway assigns one, never looks present. When a descriptor is given, a failing `zwnode_desc_fill` still maps to `ZW_ERR_NODE_NOT_FOUND`. I'm extending the existing calls rather than adding separate exists functions, because callers already know these names and the look-up logic stays in one place. A one-line comment records the null-means-presence rule.

Tests should check the following. A null out pointer returns 0 for an existing node, endpoint and interface. It returns the matching not-found code for a missing id or class. A null `net` still gives `ZW_ERR_VALUE`. A node with id 0 is not found whether or not a descriptor is passed. Callers that relied on null being rejected still need a look.